The package reader and the document walker each read XML attribute values with their own parser, and the two behave differently. The package side decodes only five named references, one after another over the whole value, so a target such as "a&amp;lt;b" turns into "a<b" instead of "a&lt;b". Any other reference stays literal. Relationship targets, ids, types and slide ids should be read exactly like attributes inside document parts, with one decoding rule. That way a part name or URI containing escaped characters resolves to the same string everywhere.

Right now there are two attribute readers. In the walker file, `attribute` starts at `tag + 1` and skips the tag name, stopping at a blank, '/' or '>'. It then walks name/value pairs, matches the name exactly or by local name when the wanted name starts with ':', and decodes the value through `append_text`, the same routine used for ordinary text. The package file has its own `attribute`. It does the same scan but starts at `p` and skips the name up to a blank or '>'. It then copies the raw value and runs a fixed table of five references (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`) through repeated find-and-replace.

That replacement loop is the real defect. It goes through the table in order and repeats each replace until nothing is left, and `&amp;` comes first. So an escaped ampersand that is followed by something like "lt;" is decoded a second time on the next pass. The value comes back more decoded than the XML says. Any reference outside the table, such as a numeric one, passes through untouched. Relationship targets are exactly where this hurts, because `orb_package_target` builds a part name from the decoded target. A wrong decode means a member that cannot be found.

I could patch the package copy, for example by doing a single left-to-right pass, but then there would still be two parsers that have to be kept in step. The walker's version already decodes through `append_text`, which walks the value once, so it is the one I trust. I'll move it out of the anonymous namespace under the name `ofx_attribute`, keep its body as it is, and declare it in `ofx_internal.h`. The package file then includes that header and drops its local copy. `is_blank` and `append_text` stay file-local, and the exported function still reaches them because it is defined in the same translation unit, after the namespace closes. The package file keeps its own `is_blank`, which its other scanning (`each_tag`) probably still uses. I should check that the two definitions don't collide now that both files share a header.

Every call site in the walker changes to the new name: the `w:type` page-break check, `w:char` on symbols, `w:val` on section types, `type` on placeholders, and `w:type` on notes in both places. In the package file, the `TargetMode`, `Target`, `Id` and `Type` reads in `relationships` change, and so does `:id` in `ofx_slide_ids`. The ':' prefix matching behaves the same in both versions, so `:id` still matches `r:id` under any prefix.

There are edge cases to look at. The package callers pass a `p` that points at '<', just as the walker passes `tag`, so starting at `tag + 1` skips the same name. The walker version also stops the name at '/', which only matters for odd tags like "<x/>" and is harmless. Values are still taken only when quoted, and a bare name with no '=' is still skipped. Whether `append_text` also changes whitespace or decodes numeric references is something I should confirm. If it does, relationship values pick up that behaviour too, which is the point, but ids and types with ordinary ASCII should come through unchanged.

A test should read a `.rels` part whose Target contains "&amp;lt;" and check that the resolved target keeps a literal "&lt;". It should also check that `&amp;` alone becomes '&', and that an External target is still skipped. A second test should confirm that slide ids under a prefixed `id` attribute are still collected in order. If `append_text` decodes numeric references, a target with a numeric reference should come out decoded as well.